Calling `FillBlack` on a back buffer that has no bitmap yet still writes through whatever pixel plane the buffer holds. It should do nothing in that state, the same way `Image()` already returns an empty image. The code that fills a buffer with opaque black is also a hand-written per-pixel loop, separate from the way the buffer is exposed as a `QImage`. Filling should use the same view of the pixels as reading does, so the two cannot drift apart.

Today `FillPlane` walks every row of a `PixelPlane`. For each pixel it copies the constant `OpaqueBlack` (0xFF000000) with memcpy, using `Top`, `Width`, `Height` and `Step`. `Resize` uses it on a freshly created bitmap's plane, because zero bytes would carry no alpha. `FillBlack` also uses it on `Pixels`, but with no check of `Bits`. `Image()`, by contrast, returns an empty `QImage` when `Bits == 0`, and otherwise wraps `Pixels` as a non-owning `Format_RGB32` image. So the read path and the fill path treat the same plane differently. When `Bits` is zero, `FillBlack` probably touches a stale or empty plane.

I'll add one small helper that builds the non-owning RGB32 `QImage` over a plane. Both filling and `Image()` will go through it, and filling becomes `fill(Qt::black)`. For RGB32, Qt should write 0xFF000000, so the opaque alpha that the old constant guaranteed is kept. That lets me drop `FillPlane`, the constant, and the `<cstring>`/`<cstddef>` includes. `FillBlack` gets the same `Bits != 0` guard as `Image()`. In `Resize` the plane comes straight from `GetBitmapPlane`, which has already succeeded there, so that fill needs no guard. One thing still needs a look: whether `Step` can ever be negative for bottom-up bitmaps, since the old loop tolerated that and a `QImage` may not. A test should check that every pixel reads 0xFF000000 after `Resize` and after `FillBlack`, and that `FillBlack` on an unsized buffer is harmless while `Image()` stays null.